Lirkel can only play the songs in its built-in library. Users want to write their own songs, or collect them in songbooks, and have the title search find them. That means the program has to look for song files in the places each platform expects per-user and installed data to live. On Linux those are the XDG data home, falling back to ~/.local/share, and the install prefix's share directory. On Windows they are %APPDATA% and the program's directory. The program must also be able to list those folders and read the files there. A stray device, pipe or huge file must never hang it or swamp it.

Today the Linux platform layer covers time, the random seed and a few file operations: the executable's directory, the path separator, a fixed MIDI directory taken from LIRKEL_MIDI_DIR, and replaceFile for writing. Nothing reads a directory listing or an environment variable, and nothing reads an arbitrary file from a user-chosen place. The songbook loading that is arriving elsewhere needs all of those. It also needs them to behave the same on Windows, so I add the same set of calls to the shared platform header and give each platform its own body.

For locations I follow the XDG convention on Linux. userDataDirectory takes XDG_DATA_HOME only when it is absolute, because the spec says to ignore relative values, and it appends a trailing slash if one is missing. Otherwise it uses $HOME/.local/share/, or "./.local/share/" when HOME is empty. programDataDirectory mirrors the existing MIDI-directory pattern with a LIRKEL_DATA_DIR macro defaulting to /usr/local/share/lirkel/, so packagers can override it at build time. pathListSeparator is ':' here, which lets a search-path variable be split portably. environmentVariable converts from UTF-8 to the program's cp1252 strings, consistent with how paths are handled already.

folderEntries uses opendir and readdir, drops "." and "..", and returns an empty list when the folder can't be opened. Callers then treat a missing folder as simply having no songs. isFolder is a stat plus S_ISDIR check.

readSmallFile is where most of the care goes. A plain ifstream would block on a FIFO or a character device at open time, and it would happily read a huge file. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor rather than the path to avoid a race, and reject anything that isn't S_ISREG. I also reject anything whose size exceeds the caller's limit, and phrase that reason in MB. The read loop retries on EINTR and stops on zero or error. If the byte count doesn't match st_size, for example because the file shrank underneath me, I clear the bytes and report "could not be read whole" rather than handing back a truncated song. The descriptor is closed on every path after a successful open. Errors come back as a short problem string instead of an exception, because the caller wants to list faulty files, not abort.

Tests should cover these cases:
- XDG_DATA_HOME with and without a trailing slash, set to a relative value, and unset with HOME set.
- A folder listing that excludes dot entries, and an unreadable folder that yields an empty list.
- readSmallFile on a FIFO returning promptly with "not a regular file".
- A file one byte over the limit refused, one exactly at the limit read.
- An empty regular file read as empty with no problem.